A backup copies files and, when a manifest is kept, hashes each file's bytes as they pass through the copy loop. Those copies can never use the system's own faster copy path, and copying and hashing share one thread. Verifying a backup before a restore also hashes files one after another on a single processor. Both are slow on large music libraries. Backups and verifications should finish faster, using the machine's processors, while memory stays bounded however many files a run contains.

Today copyWholeFile takes an optional sha256 out-parameter. When it is given, the platform copy is skipped (direct is forced to 0) so a static Hasher can see each buffer, and the hash is finished inline. verify walks the manifest entries in order, checking size and then calling fileSha256 for each file on the calling thread. fileSha256 keeps a static 1 MiB buffer, so as written it cannot be called from more than one thread at once.

I want hashing to run apart from copying. I'll put a small queue in the manifest header: it gets a number of threads and an add() that queues a path and returns its index. finish() waits for every queued file and hands back the hashes by index, empty when a file can't be read. The destructor stops the threads and drops unfinished work. add() blocks once the files queued but not yet hashed reach a fixed cap, so a long list never builds a long backlog. The copy can then always use platform::copyFileContents, and the backup adds each finished destination to the queue so the next copy overlaps the previous hash. I'd hash after the copy rather than tee the bytes through a second thread, because teeing would keep the slow user-space loop. The buffer in fileSha256 must become thread_local. verify creates a queue with QThread::idealThreadCount() threads. Because tick now runs when a file is queued, not when it is hashed, the comment needs updating. copyFiles has to change to use the queue instead of the hash flag, and its callers need a look.

Edge cases: a stop mid-run has to shut the threads down without hanging; an unreadable file gives an empty hash; threads <= 1 still gets one worker. Tests should pin down that hashes come back in add order, that an unreadable file yields an empty entry, that a list longer than the cap finishes, and that destroying the queue without calling finish returns promptly.